When a step is killed partway and its journal is rolled back at the next start, nothing records whether an hour step or a player action was interrupted. That leaves the player, and whoever reads the report, unsure what was lost. The journal should record which kind of step wrote it, and the rollback should report that step ("ora" or "azione"). Journals written with the earlier header, which carry no step, must still be rolled back in full and report no step. Otherwise a campaign left by an older build would lose its recovery.

Today the journal header is a block made of a 4-byte little-endian length, a QDataStream (Qt_6_0) holding the magic 0x5a574a32 and the campaign name, and a 16-byte MD5 of that header. The entries follow it. The rollback puts those entries back, but nothing in the header says whether an hour transaction (CampaignTransaction with Capture::Everything) or a handler run as an action opened the journal. So after a crash the recovery cannot tell the player which step was undone.

I plan to write the step after the campaign name in the same header and keep the same magic. The reader will accept a header stream that ends after the name and treat that as no step. I prefer this to a new magic because an old journal is then read by the same path, differing only in one optional field. The length prefix and checksum already bound the header, so the reader knows where the extra field would end. The rollback then exposes the step it found, probably through something like lastUndoneStep(), which returns "ora", "azione" or an empty string.

The test has to capture real journals as a kill would leave them. For the hour case, it reads the journal inside an open transaction. For the action case, it reads the journal inside a Command1 click while handlers run as transactions. It then writes each one back, rolls it back, and checks the reported step. For the old header, I build the block by hand: magic and name only, a correct length prefix and MD5. I splice in the entries of the action journal by skipping its own header, using its length prefix plus 4 + 16. Then I write "after" into ProvaNuovo.dat and check that rollback succeeds, reports an empty step, and removes that file. This shows the entries were really put back and the missing step did not abort recovery.